The table-opening test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of standing first, and some declarations and statements are wrapped at a narrower width than the code now uses. The file should be brought into line with the shared style so automated format checks pass and style churn stays out of review noise. Behaviour must not change.

The test file for opening the table classes lists "data/tables.h" among the other project headers, after gtest and the standard library. The convention treats the header under test as the main include and places it first, set apart by a blank line. That way the header is shown to compile on its own. Two further spots wrap at an older, narrower limit. One is the signature of expectCatalogueLayout, split over two lines. The other is the if inside livePositions, whose emplace_back sits on its own line. At the wider limit both fit on a single line. The same reflow is happening across the tables source, the catalogue definitions and the lookup helpers, so this file is simply brought along with them.

I am not changing any logic. There are no renames, and the test bodies and assertions stay as they are. So the only risk is a header that quietly depended on something included before it. Moving "data/tables.h" to the top exposes exactly that. If it still builds, the header is self-contained. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing for this file, is the check.